The text tool forms each build their frames, labels, text boxes and option buttons with a text-specific control helper. Each form also carries its own small key-press handler that checks for key 13 before calling Cmd확인_Click or moving focus. This same boilerplate is copied across the width, replace, prefix/suffix and size forms and more. I want these forms to use shared form-level control building and a single "Enter runs the action" behaviour. Every form should behave as it does today, with less per-form code to keep in sync and no separate text-only control helper.

Today Frm글자폭 includes text/TextFormControls.h and calls unqualified MakeFrame, MakeLabel and MakeTextBox to build Frame글자폭, Lbl글자폭 and Txt글자폭 from twip rectangles. It wires Enter through OnEnter with a lambda that forwards the key code to Txt글자폭_KeyPress. That handler only calls Cmd확인_Click when the code is 13. Frm글자말머리 and Frm글자크기 have the same pattern, and Frm글자치환 differs only in that Enter on the first box moves focus to the second. Every form re-implements the same key-13 check, and the control factories sit under text/ even though nothing about them is text-specific.

My plan is to use the control factories from forms/FormControls.h under the forms namespace, and add one helper, forms::EnterRunsAction, which takes the text box and the form and runs its confirm action on Enter. Keeping OnEnter with a key argument would still leave every form testing for 13. So forms::OnEnter should take a no-argument callback for the focus-move case. Each per-form _KeyPress method then goes away, and its declaration in the header has to go too. EnterRunsAction taking *this probably relies on the ToolForm base exposing Cmd확인_Click virtually; that needs a look. Text-entity accessors in the other forms move to host::TextStringOf and host::SetTextStringOf from host/TextMembers.h. The include list is reordered so forms/ headers sort before host/.

Geometry, captions and object names must stay identical, because layout is in twips and names may be used for lookup. A test should check that Enter in Txt글자폭 triggers the width action exactly once and that other keys do nothing. It should also check that Enter in Txt찾을글자 only moves focus to Txt바꿀글자, and that the built widgets keep their names and positions.